Event lines carry no instance name, so lines from several instances that share one sink cannot be told apart. A replay's lines also count "t" from zero instead of from the recording's time. Each line should name its instance once the name is known, and a replay's "t" should give recording time.

Today EventLines::Begin writes "time" from the wall clock, then "t" as the monotonic seconds since the object was made, then "tick" and "event". Two things are missing. The instance name is known only after the command line is read, and that happens after the sink is built, so I can't take it in the constructor. I'll keep a pointer to the caller's string (instance_) and read it at each Begin. Lines then pick up the name once it is set, and the caller must keep the string alive. While the pointer is null, the "instance" field is left out rather than written empty. It sits between "time" and "t", so the header comment needs updating too.

For replay, I'll add an offset t_origin_, default 0.0, to the elapsed seconds. Normal runs are unchanged. A test should check that "instance" is absent until the name is followed, that it shows the string's current value, and that "t" starts at the given offset.